When a dialog closes over the main window, the keyboard lands in the wrong place. If the dialog started a task operation, focus jumps to the terminal or sidebar row before the operation's result decides where it belongs. While the window is still inactive, focus also briefly goes back to the control that opened the dialog. The keyboard should end up where the user's work is, without those detours.

Today, once a dialog goes away, MainWindow's event filter calls focusWorkAreaAfterPass. That later calls m_content->focusWorkArea(), and focusWorkAreaAtPass retries at a later pass while that returns false. focusWorkArea pulls the keyboard to the shown terminal or the selected sidebar row, unless a chosen folder is still being registered. So an operation the dialog kicked off gets its result overridden. I'll switch that call to a new ContentView::returnKeyboard, which acts like focusWorkArea but leaves the keyboard where it is while such an operation runs. ContentView's refresh pass then settles it. I keep the retry-on-false behaviour.

Second, in the event filter, when the dialog is aimed at us while this window is not yet active, I call returnKeyboard right away. Qt would otherwise first restore focus to the opener. I guard on m_content existing. Tests should pin down two things: focus stays put while an operation runs, and focus never visits the opening control.